In the pre-print check window, long findings in the 内容 column are hard to read. Wrapping them inside their column does not reliably show the whole text, so part of a message can be cut off. The hover text also differs from the line itself: it leaves out the （参考） mark that note lines show. I want the full text of the chosen line shown in the check window, wrapped, without having to hover. The window should open with a line already chosen, so the full text is visible at once.

At present, showCheck builds a QTreeWidget with five columns and turns on setWordWrap. This is meant to let long findings wrap inside the stretched 内容 column. In a tree view that does not reliably give a row enough height for the whole message, so long findings can still be cut short. fillCheckList sets the tooltip of column 3 to f.message alone. The cell text, though, puts （参考） in front of note lines, so the tooltip and the visible text do not match. A tooltip also needs a hover, which few users will think to try.

Rather than fight row heights in the tree, I will take out the word wrap and place a wrapping QLabel below the list, named LabelDetail. It follows currentItemChanged and shows the chosen line's column-3 tooltip. I will set that tooltip to item->text(3), so the label and the hover both show exactly what the cell shows, prefix included. The label gets a minimum height of three text lines, top-left alignment and a sunken frame, so it does not jump in size as the selection moves. The list gets stretch factor 1 in the vertical layout, so extra height goes to the list and not to the label. At the end of fillCheckList I will make the first top-level item current, so the label is filled as soon as the window opens and again after every refill.

There are edge cases. When no findings remain, topLevelItem(0) is null, and the slot must handle a null item by clearing the label. The lambda checks for that. The test should make the note line current and compare the label's text with note->text(3), which pins down both the prefix and the wiring. When screenshots are asked for, the test should also wait for the window to be exposed and process events before grabbing, so the image includes the label.